File errors such as "is a folder", "too many symbolic links", "out of memory" and "name too long" all come out as "Generic file error" or a misleading "Access denied". That tells users nothing they can act on. Each of these should get its own plain reason. A command whose output would overwrite one of its own inputs, or whose two outputs would be the same file, should also be refused with a clear message.

Today fileErrorCauseFromErrno maps only a handful of errno values. EISDIR, ELOOP, ENOMEM and ENAMETOOLONG fall to the default and become FileErrorGeneric. fileErrorReason then prints "Generic file error" for them. InputFile turns a folder into FileErrorAccessDenied, which is simply wrong. I am adding explicit causes numbered 17 to 22 after the existing ones, so the classic values keep their meaning. fileErrorReason gets a text for each, and the four errnos map straight to theirs. The two output-checking causes, output-is-input and outputs-collide, have no errno. They come from the new output checks, and the tileset compiler logs them through fileErrorReason.

Other places also need changes. InputFile should report FileErrorIsFolder for a directory. readFileBytes should turn std::bad_alloc into FileErrorOutOfMemory. The test that expected AccessDenied for a folder must change to expect the new cause. The errno-mapping test should pin down each new errno, its cause number and its exact text. EINVAL must still give Generic.